The command menus and the bookings toolbar identify every command by a bare integer. Examples are 11 to open a booking file, 61 for help, and 7 to cut a booking, and these numbers appear in the menu tree, in the dispatch switches, in the shortcut mapping and in the callers. Nothing stops someone from passing a booking-toolbar number to the menu runner, or from mistyping a code. The same value, 14, even means "Exit Program" in the menu and "Search" on the toolbar. Commands should be named in code and typed so the two families cannot be mixed up. The numeric values must stay the same, because object names and action data depend on them.

Right now MenuCommands and BookingCommands build their trees from entry() and group() calls that take plain ints. RunMenuCommand, RunBookingCommand, bookingShortcut, chooseFileFromBar and the register functions all take an int, and the first four compare it against literal values. That is how "case 14" ends up meaning ExitProgram in one switch and Search in another. The only thing keeping them apart is which function gets called, and the compiler can't help with that. A reader has to go back to the menu table to learn what 241 or 343 is.

I'll use two scoped enums, Command for the menu tree and BookingCommand for the toolbar. Each enumerator carries the same integer the literal had. CommandNode keeps its int number field, and the lookup maps stay keyed by int. The nodes and the hash tables are shared by both families, and the objectName "cmd%1" and QAction::setData values are built from that number, so those stay put. Object names, action data and the number findIn searches for all come out unchanged. The typing is applied at the boundaries: every public entry point takes the enum and casts to int only where it reaches storage.

For entry() I'll use a small template over the command type, because both enums need it and two overloads would be duplicated code. group() only ever appears in the menu tree, so it can take Command directly. There's a subtle case: the "Resource Lists" group currently uses 0 as its number, and the three resource-list entries nest under it. Its Command enumerator has to keep the value 0 so that findIn still behaves the same, for example when looking up 0 or walking the children. I also need to check that no other node accidentally shares a value. It would be easy to give the group a "natural" value like 34, but that would change its object identity, so I won't.

Where an int has to become an enum, in the menu lambdas in addEntries and the toolbar loop in AddCommandBars, I convert with Command(n.number) or BookingCommand(n.number). The loop only covers nodes from the matching table, so the value is always a valid enumerator. RunBookingCommand still needs the int for its findIn lookup after the switch, so I'll derive it once there. RunMenuCommand keeps its early returns, for a missing node, a group node, or an admin check that fails. It falls through to the registered target, or to notAvailable, as before. The enum switches get a default branch, so compilers won't warn about unhandled enumerators.

Elsewhere, every caller of RegisterMenuTarget and RegisterBookingTarget has to pass enumerators now. The declarations in the header and the enums themselves need adding. Tests that drive RunMenuCommand with raw numbers can wrap them as Command(number), which keeps the existing tables of 31–33, 341–343 and 35 readable. The window-class renames going on alongside this are separate, and only affect names here through navigator and startup helpers that I don't touch.

The tests should pin down that the numeric identity didn't drift. Running Command(31) through Command(35), and each of the resource-list entries, should still open the same windows and one-page previews. The toolbar actions should still be named cmd7, cmd8 and so on, with Cut, Copy, Paste, Find and Print shortcuts on the same actions. Help via the HelpContents shortcut should still route through the HelpFile command. Opening and creating a booking file should still pick the right dialog by command.